A key edit on a table (after SetKey or EditKey) is only ended when the table's own key-aware methods run. When the generic dataset path checks browse mode, for example a data link before it moves the dataset or a plain Next through a dataset pointer, the table is left in dsSetKey or goes through a post that knows nothing of key buffers. Any check of browse mode, from any caller, should end a pending key edit, keep the typed key, and return the table and its data sources to dsBrowse, so a later GotoKey finds the right record.

Today TTable ends a key edit through its own CheckKeyBrowseMode. If the table is active and in dsSetKey, it calls Post and then the inherited CheckBrowseMode. Every key-aware entry point calls it: SetIndex, SetKeyBuffer, GotoKey, GotoNearest, FindKey, FindNearest, SetRange, ApplyRange, CancelRange, GotoCurrent, MasterChanged, EmptyTable, and the master link's CheckBrowseMode override. Its own comment names the problem: TDataSet's CheckBrowseMode posts through TDataSet's Post, which knows no key buffers. So the guarantee only holds when the caller knows it is dealing with a TTable.

Much of the framework does not know that. Data links, navigation through a TDataSet pointer, and anything else that calls the base CheckBrowseMode bypass the wrapper. The edit is then either left open in dsSetKey or handled as if it were a record edit. A parallel wrapper on the derived class cannot cover these paths. The fix has to sit where the base class already tells the dataset that browse mode is being checked, and that is the deCheckBrowseMode data event.

So I will override DataEvent in TTable. When the event is deCheckBrowseMode and the state is dsSetKey, it calls PostKeyBuffer(true) and returns instead of passing the event on. That ends the key edit and keeps the key, which matches what the old wrapper's Post was meant to do. Other events, and deCheckBrowseMode outside dsSetKey, go to TDBDataSet::DataEvent unchanged. I prefer this to making the base CheckBrowseMode overridable. The event is already the point every path goes through, and this keeps the change inside the table. With the hook in place, CheckKeyBrowseMode is redundant. I will remove it from the class and switch every caller, including the master link, to plain CheckBrowseMode.

The catch is re-entrancy. PostKeyBuffer itself raises deCheckBrowseMode first, so that fields and links can flush pending edits into the key buffer before it is posted. With the new override, that event would arrive while the state is still dsSetKey and call PostKeyBuffer again without end. A private flag, FPostingKey, marks that a key post is under way. While it is set, the override passes the event through to the base class as before. The flag has to be cleared even if a field or link throws while handling the event, such as a validation failure. Otherwise every later browse-mode check would skip the key handling. So I clear it in a catch and rethrow, and also clear it on the normal path before Commit copies Modified into the current key buffer.

Some edge cases remain. An inactive table never reaches dsSetKey, so the old Active() guard is not needed for the key part. Callers that guarded with Active() before the wrapper, such as the master link and SetIndex, still do. GotoCurrent now checks browse mode on both tables in the ordinary way, and the other table's own override handles its key edit. The header loses the public declaration and gains the protected DataEvent override and the flag.

The test should open a table on an index, attach a TDataSource, start SetKey, and set a field. It should then call CheckBrowseMode through a TDataSet pointer, as a link would. After that, both the table and the source should report dsBrowse, and GotoKey should succeed on the key that was typed. A second round should use EditKey, change the value, and call Next through the base pointer. That move should also end the edit, and GotoKey should land on the record for the new key. This pins down both that the key is kept and that the generic navigation path ends the edit.